The byte-transpose in slice_block loads each 32-byte row chunk with a masked load, even when all four 64-bit words of the chunk are live. Most chunks are full, so the hot loop pays for masking it rarely needs. Full chunks should load faster, with results unchanged.

Today, for each of the 32 rows in a block, the loop uses _mm256_maskload_epi64 with the live mask whenever r0 + i < n. Rows past n get a zero vector. The live mask comes from words, which is min(4, (row_bytes - c0) / 8). Because of the min with 4, interior chunks all have words == 4, and every lane of live is set. A masked load is probably slower than a plain unaligned load on many cores, and here it buys nothing. I plan to split the load three ways. Rows past n stay zero. When words == 4 I use _mm256_loadu_si256. Otherwise I keep the masked load, so a partial tail never reads past the row end.

I also want to compute the pointer once per row rather than inline in the ternary. That is harmless for rows past n, since the pointer is never dereferenced there. The loop condition is uniform across the loop, so the branch should predict well. A test should compare transposed output against a scalar reference. It needs row_bytes that are and are not multiples of 32, and an n that does not fill a block of 32, so the full path, the masked tail and the zero rows are all exercised.